When a firmware load is started from the dialog, the scanner is put into its boot program as soon as a file is picked, before the file has even been read. A file that is bad, or that holds no data, still leaves the scanner stranded in boot mode. And when the load succeeds, the window closes without saying what happened. The scanner should be left alone until there is something to write. After a successful write, the user should get a summary: how much was written and what state the scanner ended up in.

Right now OnInitDialog calls CFirmLoader::EnterBootMode on scanner_ right after the file is chosen. If that throws a CCmdError, it shows the error and ends the dialog with IDCANCEL. The command-line path in RunFirmwareLoad and the test fixture do the same thing up front. The loader then reads and cuts the file, so a broken S-record or an empty file is only found after the device has already been switched. The loader is changing so that it reads the file first and only switches to the boot program when the block list is not empty. That means the dialog has to stop switching on its own. EnterBootMode is going away, and the call here has to go with it. The status texts gain a "Waiting for the scanner's boot program..." step, which the window will probably just show.

For the result, I keep the condition that a load has ended and WriterResult is non-zero. The auto-reset becomes a nested step inside that check. It now returns an optional revision: nullopt when WaitForDeviceArrival does not return IDOK, and otherwise scanner.GetFirmwareRevision(). A CCmdError thrown during reset is still reported and leaves the revision empty. The message is always shown, built by the shared LoadResultText so the dialog and console read alike. It takes BlocksWritten, progress_.WriteTotal(), the revision, and a flag. The flag is set only when there is no revision and scanner_.IsBootMode() is true, so a user with auto-reset off, or whose reset failed, is told to restart the scanner.

Edge cases: an empty file leaves the scanner out of boot mode, so no boot-program hint appears. Tests should check that a bad or empty file sends no commands and leaves IsBootMode false. They should also check that the full load's command count includes the INQUIRY that finds the boot program.